Several source and test files do not follow the project's formatting conventions. Some lines run well past the column limit. A few include blocks are out of alphabetical order. Some short helper functions sit on one line while similar ones elsewhere do not. The menu-validation test packs two cases per line, which makes each case hard to scan. I want these files brought in line with the project's formatter so the code reads consistently and later formatter runs produce no unrelated noise in reviews. Behaviour and test expectations must not change.

Right now the files use whatever layout their authors typed. In the sidebar menu test, the `cases` table for `isEnabled` puts two `Case` entries on most lines. The `EXPECT_EQ` that calls `isEnabled` with `QLatin1String(entry.title)` and `QLatin1String(entry.identifier)` is one long line. The website test streams `entry.website.value_or("-").toStdString()` on the same line as its assertion. The Mastodon server loop, the Reddit case table and the `redditDescriptionInFeedForm` check all run long. The menu validation source, the raw source writer and the feeds view controller and its test have the same kinds of long lines. The controller and its test also have include blocks where `QMimeData` comes before `QMessageBox` and `refresh/ReachabilityManager.h` sits among the `platform/` headers.

There is no functional bug here. The need is consistency: the project has a formatter, and any file touched later would pick up a lot of whitespace churn. Doing one pure formatting pass now keeps those later changes small and easy to review.

I'll apply the formatter's output rather than hand-edit selected lines, because hand edits drift from what the tool produces and the churn would come back. That means taking its choices even when they look a little odd. One is splitting `addMenu->addAction(...)` so `addMenu` stands alone and the `->addAction` chain is indented beneath it. Another is breaking the `if`-with-initializer in `sheet` so the condition goes on its own line. Short bodies such as `folder()`, `view()` and `defaults()` get full braces on separate lines. The `connect` calls to the lambdas for `currentChanged`, `expanded` and `collapsed` wrap after the receiver. Long string tables break between elements, not inside a string literal. In the sidebar menu table, each case goes on its own line, which is clearer than re-packing two per line.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on an earlier one. `QMimeData`/`QMessageBox` and `ReachabilityManager`/`UrlSession` should be independent, but that still needs a check by building. Inside the Mastodon loop's initializer list, the empty string `""` must stay in its place and stay a separate element. The Reddit expectations, including `limit=20000` and the `limit=5` case, must keep their exact text. Streamed failure messages after `<<` only move to continuation lines, so what a failing test prints stays the same. The explanatory comments in the raw source writer, about skipping `set-cookie` headers and choosing the user's cache folder, stay attached to the code they describe.

The same pass covers the other files in the tree that the formatter flags. That includes the `isEnabled` implementation, whose `Credentials` branch wraps its return onto a second line, and the raw source `description` and `write` helpers. No logic, names or signatures change. The `open` call with `O_EXCL | O_NOFOLLOW` and mode `0600` keeps its arguments exactly, and `ensureFolder` keeps `0700`.

For verification, no test needs new assertions, because no behaviour changes. What has to hold is that the existing suites compile and pass with their expectations as they are. In particular, every row of the menu-enabling table and the Mastodon and Reddit address checks must still be present and unchanged in value. Running the formatter again afterwards should change nothing; that confirms the files are stable under the tool.